Two things about conversion need fixing or pinning down. While a pass runs, the window's title should show the overall progress as a percentage, ending at 100, and should go back to the plain title once the pass is over, so someone working in another window can follow it. Also, a video converted with a text watermark is not recognised as already converted when it is opened again in a new window, because the watermark picture gets a different temporary name each time. It should be found in the cache unless the watermark text has changed.

Today the conversion tests watch the overall progress bar's texts and the outputs on disk, but nothing looks at the window title. The window is gaining a title that reports progress, held in a member `titlePercent` that is -1 before the first report. That needs a test. I will collect every title the window reports during `everyFormatThenTheCache` and match each one against a leading "N % – TovaLumen " pattern. At least two percentages should appear, so it really moves rather than flashing once. The last one should be 100, and afterwards the title should begin with "TovaLumen " again, with no percentage left on it.

Collecting titles means connecting `windowTitleChanged` to a lambda that appends to a local `QStringList`. The window is declared earlier in the test and outlives that list, so a title change during teardown could write into a destroyed list. To avoid that I give the connection a context object, `watching`, declared after `titles`. Locals are destroyed in reverse order, so `watching` goes first and ends the connection while `titles` still exists. I use the same recording in `failingFormat`, so that a pass that ends in an error can have its title checked the same way. That matters because a failed pass is the case where a leftover percentage would most likely stay in the title.

The watermark problem is about identity. The window draws the watermark text into a temporary file whose name differs from one window, or run, to the next. The cache decides whether a format is already converted, and it probably includes the watermark's file path among the things it compares. If so, every new window looks like it has new settings, and the outputs from the last window are never reused. Giving the picture a fixed file name would make the paths match, but two windows or runs would then share and overwrite one file. The better fix is to identify the watermark by what it draws, its text or the image content, rather than by where the temporary file happens to sit. I still need to confirm how the cache builds its key before choosing between the text and the content.

The new test, `watermarkedOutputsOutliveTheWindow`, makes a small 320×240 H.264 clip. In a first window, scoped so it is destroyed, it chooses only WebM at a size of 240, sets the watermark text to "Ours", turns the watermark on, and presses Start. It checks that no error dialog appeared and that WebM is marked converted. It also checks that `ffmpegRuns()` is above zero, so the first pass really encoded something.

A fresh window then opens the same clip. The watermark checkbox should still be checked, which shows the setting came back with the video, and WebM should already be marked converted. Pressing Start must leave the ffmpeg run count unchanged. Finally, changing the text to "Theirs" must clear the converted mark, since another text is another picture. That last step guards against the opposite mistake: ignoring the watermark altogether would also make the cache hit.

The new slot has to be declared among the private slots, next to the other conversion tests. The fix itself belongs in the window's watermark handling and the cache comparison. The title work lives in the window and its progress reporting, and the title tests depend on that, not on anything in this test file.